Several thread tests each build their own fake clock, temporary directory and shared state, and install and uninstall the clock by hand. When an assertion fails early, the uninstall is skipped and the global clock is left pointing at a destroyed object, which can break later tests. The HTML creator test should use the same common state fixture as the other suites, so setup and cleanup happen in one place. The status page test should also drop brittle exact-markup checks and keep only the ones that pin its intent.

Today the HtmlCreatorThreads test is a plain TEST. It makes a testing::TempDir and a local FakeClock, then a SharedState inside an inner block, and calls Clock::Install(&clock) at the start and Clock::Install(nullptr) at the end. The inner block exists so the SharedState, and whatever threads it owns, is torn down while the fake clock is still installed. The weak spot is the early exits. ASSERT_TRUE(StartHtmlCreator(state)) and ASSERT_TRUE(first) return from the test body, so the uninstall never runs. After that the process-wide clock points at a stack object that no longer exists.

The same pattern is being removed from other suites. The CharWatch and GgaGenerator tests move onto testing::StateFixture, and GgaGenerator drops its own dir_, clock_ and TearDown. So I'll make HtmlCreatorThreads an alias of that fixture and write the test as TEST_F. It then uses shared_ and clock_ from the fixture. The file name stays relative (".\\status.html" and "status.html"), which presumably relies on the fixture working inside a temporary directory, as GgaGenerator now does. ReadFile is called unqualified, so I need to check that it resolves through the fixture's namespace. I also swap the TempDir include for the fixture's header.

Using the shared fixture is better than fixing the ASSERTs in place with a scope guard around Clock::Install. That would be local to this one test, and the other suites already share a fixture, so the cleanup should live in one class. The order of teardown matters, though. The old code destroyed SharedState before uninstalling the clock. I still need to check that StateFixture does the same, with shared_ destroyed before the clock is reset. Otherwise the HTML creator thread could touch the clock during shutdown. The test still ends by calling SetState(0, 1) and waiting until Query(1) reads 0. That asks the thread to stop before the fixture tears down, which lowers the risk either way.

The timing logic stays the same. The thread's timer starts whenever the thread does, so the test advances 120000 ms at a time, up to 20 times, until the first file appears. Then it checks for the refresh META tag with content "120". For two rounds it removes the file, advances 119000 ms, sleeps 50 ms and expects no file. Then it advances 1000 ms and expects the file within 3000 ms. That pins the interval from both sides: nothing early, something exactly at the refresh time.

In the StatusPage texts test, the page check asks for a lot of exact markup: the TCP row with its True/812/True/800 cells, the "--" cell for satellite 3, and the 1012 row with a formatted PC-Time date. These are fragile to any layout tweak. I'll keep the tail check on the page ending and two parts. One is the lit cell with BGCOLOR #50ff50 for satellite 07. The other is the 1033 row showing "----", which I'll describe in the comment as a page type that was never received. The JSON part after it stays as it is. The other page details are probably covered elsewhere, but I should confirm that before dropping them.

What the tests should still pin down: the HTML file is written on every refresh interval and not before it, and the page carries the configured refresh value. A failed assertion must no longer leave a fake clock installed for later tests. On the status page, a lit FKP satellite is coloured, and a page type never received shows "----" in place of a time.